In a view zoomed out below one device pixel per unit, ellipses and rounded rectangles should still look like their zoomed-in selves. Their outline should sit on the centre line of the figure's edge pixels, within a device pixel. It should have no gaps, so every column along the top half gets an outline pixel. The inside should take the solid brush. Drawing should stay cheap when many figures are painted small. Parts of a view painted separately should still flatten a curve the same way.

Today `TVectorBackend::Figure` builds a fill path and an outline path for every kind up front, even when the brush or pen is clear. Only rectangles get special handling below a device pixel a unit, through `CutRectangle`. Ellipses and rounded rectangles go through `Fill` and `Outline`. Below a device pixel a unit, `Outline` already flattens the curve itself so parts of a view painted apart agree. But it calls `toSubpathPolygons()` in units, which is much finer than the device, and then draws that under the scaling transform with a cosmetic pen. So the flattening works at the wrong resolution and makes far more segments than the device can show.

I'll flatten in device space instead. I take the painter's world transform, pass it to `toSubpathPolygons`, reset the transform to draw, then restore it. I still won't let the painter flatten under scale, because that is what makes split repaints disagree. For thin views I want ellipses and rounded rectangles as a polygon of device pixels built directly. Its arcs get cut into chords that stray less than a third of a device pixel. That needs new private helpers in the header. I'll also make the paths only on demand, so a clear brush or pen costs nothing.

The test should scale a painter by a third and draw a 300 by 180 ellipse. It should also draw a `RoundRect` whose corners span the whole size, so both routes produce the same shape. Every black pixel must lie within one device pixel of the ellipse with semi-axes 149.5/3 and 89.5/3, centred at 50,30. Columns 3 to 96 must each have a black pixel in the top half. The centre must be yellow.